Comparing an image against a raw image, or against zeros where no raw image is given, checks every byte one at a time. That is slow when the two are the same, which is the usual case. It should run much faster there and still report exactly the same differences.

In Comparison, each piece read into buffer_ goes through a per-byte loop. For every index, the disk_byte lambda checks whether bytes is null and returns either zero or bytes[(at - offset) + k]. Almost all pieces match, so nearly all the time goes into finding nothing.

I'll do one check for the whole piece before the loop, over the got bytes actually read. With a raw image, I point disk at bytes + (at - offset), the same place the lambda indexes, and compare it to buffer_ with memcmp. Without one, I check that buffer_[0] is zero and that the buffer equals itself shifted by one byte. That proves every byte is zero without allocating a zero buffer. got == 0 counts as the same, which also guards the got - 1.

When the piece matches, the loop starts at got and does nothing. When it doesn't, the loop starts at 0 exactly as it does now, so the reporting of differences stays unchanged. I'd rather not rework the loop to find mismatches itself; that path is rare. This needs <cstring>.

A test should probably pin down identical output for a matching image, for a difference only in the first byte or only in the last, for a short final read, and for the zeros case with a nonzero first byte.